Built-in cabinet responses are brought to the host sample rate through the framework's resampler. That resampler snaps tiny filter outputs to zero only on x86, so an ARM machine produces slightly different cabinet samples than an x86 one. We want every machine to produce exactly the samples release 0.1.2 produced on x86, so the built-in cabinets sound identical everywhere.

Right now builtInAtRate copies the response into a MemoryAudioSource and wraps it in a juce::ResamplingAudioSource with the ratio responseRate / hostRate. It pulls one block of roundToInt(max(1, samples / ratio)) frames and scales the result by the same ratio. The output therefore depends on the framework's internals. Its low-pass treats a filter output within 1e-8 of zero as zero on x86 only, so ARM builds drift from x86 and from 0.1.2. I can't configure that away from outside. So I reproduce the resampler's arithmetic in amp::resampleAsFramework, which I call once per channel: the framework's rounding for how much input it reads, the second-order low-pass with its coefficients and order of operations, and the linear interpolation. The zero snap is applied on every machine.

The filter runs before interpolation when the ratio is above 1.0001 and after it when the ratio is below 0.9999. Past the response's frames the input reads as silence, and a ratio exactly equal to 1 still returns early. The length and gain stay as they are. A test should compare the output against stored 0.1.2 x86 samples for downsampling and upsampling, bit for bit, and should cover a length-1 edge.